Two pending conversions can share one source file if it is reached through a symbolic link or another hard link. Today the app only counts them as the same source when the paths match exactly. One task can then trash the original while the other still needs it. Any path that leads to the same file should count as the same source.

FileIdentity::of calls lstat on the path. For a symbolic link it therefore describes the link, not the file it points to. That is right when I want to notice that the item at a path was replaced. It is wrong when I want to know whether two paths reach the same file. I keep `of` as it is. I factor its body into a helper in an anonymous namespace that takes a followLink flag and chooses between stat and lstat. `of` passes false to keep lstat, and a new `ofTarget` passes true to use stat. For a path that is not a link, `ofTarget` describes the item itself, the same as `of` does.

In ZVTaskLists::isSourceOfAnotherUnfinishedTask, I keep the equal-path check as a fast path and also compare the `ofTarget` results with isSameItem. Hard links already share a device and inode. When either path can't be read, the identity is none and only path equality counts. A test should put one unfinished task on a symlink and another on its target, with deletion turned on, and check that the source is kept.